The 4300 mV point where battery turns into USB power is asserted in several test suites, so moving that threshold breaks many unrelated tests. The virtual wheel's answer tests should check only how a battery answer is encoded, and leave the boundary to the answers test.

In queryAnswers_data the virtual wheel has three battery rows. One is "battery 55 4299 1", which gives 37 cb 10 01 after the 02 0f header. Another is "battery 100 4300 0". The third is the default state with no setup. Here the wheel only echoes what the setter was given: the percent, the millivolts in little-endian order and the link byte. So the USB row tests nothing that the 4299 row and the default row do not already cover. Its 4300 value just repeats the threshold by accident. The other suites are dropping their 4299/4300 pairs for the same reason, with a comment that the boundary belongs to tst_answers.

I am removing only the USB row. The 4299 row stays because it sets all three fields to non-default values, including a link of 1. The default row stays to pin the startup answer. No new row is needed. The remaining rows still have to cover byte order and the link byte.